The flash page has no way to check the chip after it is written. Users want a "Verify" box on the flash tab that asks for a read-back check after flashing. The box's state should be remembered between sessions, so a user who always verifies does not have to tick it every time.

Today this settings header loads and saves the last tab, the file name per section, and the hidden warnings. It has nothing for a flash-time option. The transfer request the main window builds also carries no verify request, so a flash can never be followed by a check. I want a "Verify" checkbox on the flash page. The request gets a verify field that is set only when the kind is Flash and the box is ticked. The keyboard test's Tab order for the flasher tab then expects "Verify" between "Browse" and "Flash!!!".

The box needs its own persisted setting. I am placing it as key Verify under section "Flasher", next to that page's file name, rather than among the integer keys of "Settings". The load returns std::optional<bool>: empty when the key is missing, true only when the value is exactly 1. That lets the caller leave the box off while still telling "never saved" apart from "saved as 0". Saving writes 1 or 0 and reports whether the file write succeeded. Tests should pin down four cases: a missing key gives no value, 1 reads as ticked, any other value reads as unticked, and a save followed by a load gives back the same state.